The Apply benchmark measures writing the full macro memory and one key map two ways: through the HID backend seam and through the kernel via /dev/uhid and hidraw. It never measures what happens when another program wants the keyboard during an Apply. rt604ctl can now wait while another program holds the keyboard. We need a kernel-side run in which rt604ctl asks for the keyboard as the Apply begins. That run should show whether the Apply's timing and request count hold, and confirm that rt604ctl really waits and then succeeds, not that it interleaves or fails.

Today ApplyFullMacroMemory builds an ApplyFixture, either behind the backend seam or through the kernel. It times ApplyChanges over five iterations and counts the keyboard's requests per iteration. It skips with an error unless every Apply returned 1 and the requests equal ApplyRequests times the iterations. Nothing else touches the keyboard while it runs, so the benchmark says nothing about contention. Now that another program can hold the keyboard through a conversation and rt604ctl can wait, that path needs a measurement of its own.

I'll add an optional withWaiter flag and a third benchmark that runs it through the kernel. The second program is the real rt604ctl binary, reached through RT604_CTL when that macro is defined. It runs "profile" with its own XDG data and config folders inside the fixture directory and LANG=C, so its message text is predictable. Stdout goes to /dev/null and stderr to a file. I thought about reusing the test helpers' StartProgram and WaitProgram. But they write run.out and run.err and pull in test-only headers, so a small Waiter class local to the benchmark is simpler. It forks and execs, and Finish polls waitpid with WNOHANG every 10 ms for up to 3000 rounds. If the child is still running after that, Finish kills it and reports -1. Waited() reads the stderr file and looks for "is busy with". That phrase is what rt604ctl prints when it finds the keyboard held, though the exact wording in rt604ctl still needs a check. Without RT604_CTL, Start returns false, so the setup step skips the benchmark rather than passing vacuously.

Timing matters most. The waiter has to ask only once the Apply really holds the keyboard. So a starter thread spins until the request count moves past its value before the Apply, or until the applied flag is set, and only then starts rt604ctl. The applied flag keeps the thread from hanging if the Apply sends nothing. After ApplyChanges returns, I pause timing, set applied, join the thread, finish the waiter and fold its exit code into result. Waiting for rt604ctl must not count toward the Apply's measured time.

The request check gets harder because the waiter's own reads pass through the same keyboard. Before the loop I run one Waiter alone, with no Apply, and record how many requests it sends. That run doubles as the check that rt604ctl can read the profile at all. If it fails, the benchmark skips with a clear message. Each iteration then subtracts that count. This assumes rt604ctl sends the same number of requests whether or not it had to wait. That holds if waiting sends nothing extra, or if any probes it does send are absorbed, and I should verify it. If it is false, the request mismatch will show it.

Edge cases: the waiter may start after the Apply has already finished. Then it never waits, and the separate "did not wait" skip reports the race instead of a false pass. I report that skip only when the counts are right, so a broken Apply is not disguised. Both the thread and the Waiter are built inside the loop body, and the Waiter's destructor calls Finish, so a stray child is always reaped.

The header comment and the includes for atomic, csignal, fcntl and sys/wait need updating. The build must define RT604_CTL for the benchmark target, and tools/kernel-test.sh probably needs a look so the new benchmark runs in its VM. The benchmark should pin down four things: rt604ctl exits 0, it reports that it waited, the Apply still sends exactly ApplyRequests per iteration, and the timings still come out.